Clearing the result list leaves the status bar's row count untouched. After a harvest it keeps reading "共20条解析数据！" over an empty list. After a clear, the row-count field should read zero, so the status bar agrees with the list. The other status fields should stay as they were.

Today the clear handler removes the rows and leaves everything else alone. That includes the status bar, and the test pins this down by expecting status[2] to keep its old text "c". The row-count text is written only when a harvest finishes, in HarvestRun::finish. So any later change to the list leaves a stale count. I want one place that builds the "共N条解析数据！" text from ui.rowCount(), so the harvest end and the clear handler word it the same way. Writing a literal "共0条" in the clear handler would drift from that wording. Calling the shared helper after the rows are removed gives zero naturally.

Only the rows field should change. The clear should still not touch currentRow, totalCount, currentNumber or the timer periods, and the other status fields 0 and 1 should keep their old texts. The test should assert status[0] and status[1] unchanged and status[2] equal to programText("共0条解析数据！"). Deleting chosen rows probably ought to refresh the count through the same helper, but that is worth checking separately.